Script functions that take a parameter by reference never get the fast number path today. Whenever a call passes a variable by reference, the tree walker refuses number code outright, and such functions get no number code compiled at all. Numeric helpers that write results back through reference parameters, such as swap- or accumulate-style functions called in tight loops, are therefore much slower than their by-value equivalents. When the caller passes plain variables that hold numbers, these calls should take the number path as well. Results must stay exactly the same, including the values written back to the caller's variables.

In `TreeEval::numberCodeCall`, any argument whose passing node is `QV_TOK_REF_PARAMETER` makes the call return `kCannot`. On the function side, `makeNumberCode` treats any declared child on a parameter name as non-plain, so no code is compiled for it anyway. To support references, both sides have to move together. The compiler has to accept a by-reference marker and record which parameters carry it in a bitmask. The walker has to copy the caller's variable into the frame, run the code, and then write the frame slot back.

Copy-in and copy-out is only correct when nothing can observe the variable while the code runs. I get that guarantee three ways. The variable comes from `passedVariable` and must pass a new `plainNumber` check, meaning it is unwatched, unshared and holds a number. `windowsInReach()` must be false. And no earlier argument in the same call may be the same container, because aliasing, as in f(x, x), would give two frame copies that diverge and write back in an order that depends on the loop. Any failure returns `kCannot` before anything has changed, so the existing fallback stays valid. Write-back happens only when `QvNumberCode::ran(outcome)` holds and the code has reference parameters. If the code gave up, nothing is written back, and the call reruns the usual way. The slot comes from `overload.arguments[a].parameter`, which maps the argument to its parameter.

The other entry points must not meet a reference parameter they cannot write back. `runNumberCode` receives values only, so it returns NotRun when `referenceParameters()` is nonzero. `QvNumberCode::call`, which goes from number code into number code, also passes values only, so it abandons when the callee has reference parameters. The bitmask is 32 bits wide, so only parameter indices below 32 qualify. A parameter with a reference marker plus anything else declared still counts as non-plain.

Tests should cover several cases. Swapping two number variables through references must give the same results as the walker. Calling f(x, x) must still behave correctly, through the fallback. A variable that is watched or referenced elsewhere, or has a window open, must take the slow path. A body that gives up mid-way must leave the caller's variables untouched. A call to a by-reference function from inside another function's number code must still give the correct result.